When the RXQ Configuration list cannot be read from its staging table during the channel-map load or while copying a list to install, the failure is silently swallowed. The user should see the same box as other read failures, naming RXQ.mdb and the reason, and saying that the window still shows the list as it was last read.

Today RXQ_To_Channel_Map and copyListToInstall catch DbError from readProfileRows and simply return: false, or InstallReplacement::Unchanged. Because the read happens before anything is changed, the state stays consistent, but the user gets no hint that the list file failed, or why. reportListUnread already gives this message for LVW_RXQFile, with the sentence "The window shows it as it was last read." as its `shown` argument when listRead_ is set. I pull that sentence into a shared constant so every caller says exactly the same thing, then call reportListUnread with it from both catch blocks. The early returns stay as they are, because nothing has been touched yet.

A test should check that a failing read in either function still returns its unchanged result and shows one exclamation box with the RXQ Configuration List title. The box should name the file and the reason and end with the last-read sentence. Any caller that already reports these results itself probably needs a look so the user does not get two boxes.